When the running session asks for the program's data, the only way to write every table is the forced end, which throws away a row the user is still typing. That is fine when the program quits, but here the user goes on working and should find that row still open. There is also no way to ask whether a table holds changes its file lacks. Before a file changed from outside replaces its table, such changes should be written beside it rather than lost. Callers should also learn when a save loaded the other version instead.

Today SaveAllAtEnd takes a single forced flag. For each table it tries to save. If that fails and the table is in tsEdit or tsInsert, it calls Cancel, saves again and reports that the input was dropped. Failing that, it writes a rescue file. FormDestroy and FormDestroyForced both run through it. Either way the pending row is gone, which only makes sense because the program is ending. The save points SaveStaffel, SaveSpieltage and SaveVereine discard the result of Save, so a caller cannot tell that an outside version was loaded in place of ours.

I want a third way of ending that is really a commit while the program goes on. I will turn the flag into an enum with Asking, Forced and GoingOn. GoingOn counts as forced, so nothing is asked. The difference lies in the pending row. Instead of Cancel, the table hands it over through TakePending, and for GoingOn it is put back with RestorePending. That happens both after the save of the other changes and after a rescue. If putting it back fails, the error goes into the messages instead of aborting the loop. For GoingOn the success message says "Die noch nicht speicherbare Eingabe bleibt offen". The ending kinds keep the old wording. CommitForced is the public entry.

For "unsaved" I considered Modified or NetChangeCount. Both can go back to an earlier value, so an edit followed by its undo would look clean. A counter that only grows, ChangeCount, bumped in StorePending and Delete, is sturdier. TDataFile remembers the count it last wrote or loaded through MarkInFile, and Unsaved compares the two. Unsaved is always false in read-only mode, where nothing is owed to a file. KeepUnsavedBeside uses the same test, writes the table as an ".ungespeichert-" dated file through KeepUnsaved, and returns the full path. The caller is meant to run it before Reload replaces the table.

The mark has to be set wherever the table and the file come to agree. That means Load and Reload, the branch of TDataFile::Save that loads the outside version, and a write of the file's own table, including a folder-sync error after the bytes were already written. When Save is given another table, the mark must not move. CopyStaffel is exactly that case: it saves kopie_ into staffelFile_ and only afterwards opens staffel_ on kopie_'s saved content. So it needs its own MarkInFile after OpenOnContent. Otherwise staffel_ would look unsaved straight after a copy. The save points now return Save's result, as the header comment promises.

Edge cases: RestorePending goes back to the mark it recorded. For an edit that is the row being edited. For an insert it is where the cursor sits after Cancel. If the table was reloaded with a different field list, the value count no longer matches, so the restored row keeps the table's own values rather than taking wrong values. When nothing is pending, TakePending returns nothing and the loop takes the rescue path as before. I also add an AfterPost hook to the table, probably so the session can notice posts however they happen. I still need to check its callers.

Tests should cover several cases. A pending edit and a pending insert survive CommitForced with their values and position, while the other rows are on disk. FormDestroyForced still drops the row with the old message. Unsaved turns true after a post or a delete and false after a save or a reload, stays false in read-only mode, and is false right after CopyStaffel. KeepUnsavedBeside writes a file only when something is owed, and returns nothing otherwise.